Transposing a song today shifts every patch the song uses, drum kits included. A song with drums therefore comes out with its kit retuned: cowbells, toms and other pitched percussion move along with the melody, and anything built on its own kit shifts too. Transposition should move only the pitched instruments and leave the drum kits exactly as they are. That holds for kits the compiler placed when building a MIDI file or source, and for kits recorded in an image's own bank. A patch that a pitched program also plays must still move.

Right now `transpose` walks every entry of the patch map and bumps the transpose byte of each distinct non-zero patch offset once. It uses a `done` set so that a patch several programs share is moved only a single time. Nothing there knows which programs are drum kits, so kit patches get their transpose byte shifted like everything else. The fix needs to know which program numbers are kits. The compiler knows this when it builds a song (`song.drumPrograms`), so `loadSongImage` will take an optional out-pointer to hand those back. The `Loaded` struct in the play/render tool will keep them and pass them into `adjustSong`. For an image read as it stands there is no compiler output, so I'll also take the kit programs the image's own bank records via `bankKitPrograms`, and merge both sources into one set of program numbers.

I could simply skip entries whose program is in the kit set. But a patch offset can be shared between a kit program and a pitched program, and skipping per entry would then depend on which entry the loop reaches first. So I'll first collect every offset that some non-kit program points at into `pitched`. Then the existing loop moves an offset only if it is in that set, keeping the `done` dedup and the range and bounds checks as they are. A shared patch therefore moves exactly once, and a patch used only by kits never moves. Program indices are compared as `int` against the patch-entry index.

Callers of `adjustSong` now have to supply kits. Any other callers still need a look. The test should render a song with a drum hit followed by a sine note on program 0, with transpose applied. The sine's pitch should shift, and a pitched kit of the song's own, a sine-voiced bells group, should keep its pitch, measured by zero crossings or spectral centroid in the drum window.